Three failure messages in the trend window tests allocate a string that is never freed. They cover the zoomed window width, the drag offset and the count of marked pixels. The message is built even when the check passes, so the tests probably leak on every run and can trip a leak checker. The messages should still show the same numbers, without leaking.

In zoomPanAndReadout and unitChangeKeepsTheEarlierPart, three QVERIFY2 checks pass QTest::toString(...) as their description. One gets zoomed.width(), one gets the difference zoomed.fromMs - dragged.fromMs, and one gets marked. QTest::toString returns a char* allocated with new[], and the caller is meant to delete it. QVERIFY2 takes that pointer and does not free it. As far as I recall, the macro also evaluates the description argument on every pass, not only on failure. So each of these checks probably leaks a small buffer every time it runs. That adds noise to any leak-checked test run.

I'll build the text with QString::number and pass it through qPrintable instead. The temporary QString and its byte array live until the end of the full expression, which covers the QVERIFY2 call. Nothing outlives the check, so nothing needs freeing. QString::number handles both qint64 and int, so the messages still show the same value. Adding a delete around each check would make the tests noisier. I'll also search the rest of the test code for other QTest::toString calls passed straight into a message. No new test is needed. What matters is that these checks still pass, still print the value when they fail, and no longer show up in a leak report.